Every log line costs far more than it should. Each message runs snprintf for its "[stamp][pid][tid] " prefix and calls localtime_r and strftime for its timestamp, and the caller also makes a getpid() system call. These lines are written on the log writer's hot path, so chatty components pay this cost many times a second. Make per-line formatting cheap while keeping the output byte-for-byte the same, including correct pid and tid in a forked child.

Today appendLogLine formats the prefix into a fixed 192-byte buffer with snprintf and clamps the length before appending. formatTimeStamp zeroes the caller's 128-byte array and calls localtime_r and strftime with "%b %e %T" every time, although the result only changes once a second. I am building the prefix by hand instead: I push the brackets and append the stamp, then write pid and tid with std::to_chars into a 16-byte scratch buffer, which holds any int. This removes the format parsing and the clamping. For the timestamp I keep a thread_local copy of the last seconds value and its formatted text. I reformat only when the second changes, then memcpy the whole 128 bytes so the caller still receives a zero-filled, terminated string. Making the cache thread_local avoids any locking, and the cache is keyed on the exact seconds value. If localtime_r fails, I store the zeroed buffer and reuse it.

The caller also needs its getpid() call replaced with a cached process id. A plain static would be wrong after fork(), so the cache has to be reset in a pthread_atfork child handler. The thread id probably already comes from zanto::currentThreadId and needs a look to confirm it is right in a child. A test should fork, log from the child, and check that the child's line carries the child's pid as both the pid and the tid. It should also check that the message text stays intact.